Thumbnail requests cannot be cut short today. A huge or slow image keeps a pool thread decoding until it finishes, even after the client has gone away. Whoever asks for a thumbnail needs a way to abandon the job when nobody waits for it, so that the pool stays free.

Right now finish_thumbnail_request returns void. It submits a waiting job that calls find_or_make_thumbnail and then hands exactly one reply to done. Once the job is queued, nothing outside it can reach it. I want the header to return a shared JobControl that the requester keeps. Through it the requester can abandon the job: the job then stops between strips, or never starts. I prefer returning the handle over having the caller pass one in, because the function already knows the process image limits' time budget and can build the control with that budget.

Inside the job, control->start() runs first, and the control and limits go down into find_or_make_thumbnail. The new outcomes, TooLarge and Stopped, need replies, 415 and 503. The doc comment has to keep saying that done runs once. A test should pin that down: done still fires exactly once when the job is abandoned before it starts, and when it is abandoned midway. The callers of this function probably need a look so that they hold the handle.